Tests that run without a template project inherit note-page state from whichever test ran before them. That state covers the note lists, the tunings they use, the keyboard octave, the cursor and edit parameters, and any scales a test loaded. The outcome depends on test order. Each test should begin with the note manager and scales as a fresh process has them, so tests stay independent.

The fixture's reset step already returns the list selection and the self test to their built state with asBuilt, and it resets the file browser's folders. Nothing resets DSP::noteManager. Its lists keep whatever the previous test stored, and so do keyboardOctave, the cursor parameters (item, itemSymbol, listIndex), the edit parameters (data, symbol, octave, type, amp, chance) and pageState. Tunings the last test loaded also stay registered in DSP::scaleManager. A project load probably overwrites most of this, but a run with no template project does not.

I build a default NoteManager and copy each of its kListCount lists into the live one with setList, rather than rebuilding the live object, which other code probably holds by reference. I call resetToDefault on each of those parameters and then forgetTurn, so no pending encoder turn carries over. I store StateIdle in pageState. I restore scaleManager with asBuilt, which should drop any loaded tunings. A test should pin this down: change a list, the octave and a scale in one test, then check in the next that all of them are back at their defaults.